A view that has low and high limits on its key, and is read through a screened query on a Postgres table, currently filters only on the screen's field conditions. The database scans and sends every row of the key's order, and the client then throws away the rows outside the view's range. On large tables with a narrow range this is slow and wastes traffic. The screened query for a key should also carry the view's key limits, so Postgres can begin and end its index scan at those limits and return only the rows that can fall inside the view.

Today OrderSql takes the screen's fields and conditions. screenConditions emits one "AND column op $n" for each condition, numbering parameters from first. Nothing in it knows about the view's low_ and high_ key values, so the index scan runs over the whole key. The fix is to pass the bounds into OrderSql alongside the conditions and emit one row comparison per side: "(c1, c2, …) >= ($a, $b, …)" for the low bound and "<=" for the high. It reuses componentExpression and componentParameter, so case folding and casts match the key condition already used for seeking. I apply bounds only when bounds.key equals this OrderSql's key and the key is nonzero. An order built for another key gets none.

A single row comparison matches the index only while the components share a direction. So I count the leading components whose descending flag equals the first one's, and clamp lowComponents and highComponents to that count. When the key's first component is descending, "before" means greater, so the operators flip: low uses "<=" and high uses ">=". Mixed directions after that prefix are simply not bounded here, because the screen still rejects records outside the range. I also expose lowBound() and highBound() so the table can send exactly that many values. Their parameters come after the conditions' values, low first and then high, in key order, and the header comment gets updated to say so.

Elsewhere, the view builds the bounds only from values the fields hold exactly, through exactKeyValues. addScreenValues now takes the OrderSql so it can read the clamped counts. setScreen compares the bounds' shape so cached statements are rebuilt when the counts change. Tests should cover several cases: an ascending key, a descending first component with the operators flipped, a mixed-direction key cut at the change of direction, a one-sided bound, a bound for a different key being ignored, and parameter numbering after conditions.